The media-player bus service and the file hand-over are wired straight to the main window. They read its controls through a snapshot helper and call its button handlers, so nothing on the desktop side can be driven or checked without the whole form. They should work through one player-level interface that the window implements, so the window and the bus always agree and the desktop tests exercise that interface. The bus no longer needs to offer rate or loop control. A wave file in the RF64 container with no telling extension should still be recognised as a song by its content.

Today the desktop test builds the MPRIS `Service` from `m_form.get()`. It passes the form to `tunedeck::desktop::appendFiles` and compares bus properties against `PlayerState::read(m_form.get())`, a snapshot taken from the window's labels and title. The service's header says the same: every property is read from the window's controls through `PlayerState`, and every command runs the window's own handler. That ties the bus and the command-line and drop paths to `TTunedeckform`. Their only abstraction is a read-only snapshot, while commands still reach into the form directly.

I am putting a `Player` in between that carries state, entry, entry number, length, volume and list size, and takes play, pause, resume, stop, skip and seek. The window provides a `WindowPlayer` that reads `LettoreMidi`, `Lista` and `CurrentLength` and calls the existing button handlers. That keeps behaviour identical while moving the seam. `Service` takes a `Player*` and becomes its child. What it last announced lives in an `Announced` value read from the player, so `PlayerSnapshot` and `PlayerState` go away. I could instead have extended `PlayerState` with commands. But a snapshot type that also acts would blur what is read from what is done. The player's own change signals (`stateChanged`, `entryChanged`, `listChanged`, `volumeChanged`) are also a cleaner trigger for announcing than watching widgets.

In the test, every `appendFiles` call now takes `*m_form->player()`, and the service is created on `m_form->player()`. The transport comparison's `look` helper used `PlayerState::read` for status, playing text and title. It now uses the test's own `status()`, `playing()` and `m_form->windowTitle()`, which show the same things as the window. The `PlaybackStatus` check compares the bus value directly with `status()`. That is a stronger statement than comparing two derived names, because it ties the bus to what the user sees. `SetPosition` needs the current track id. It gets it through `Service::trackId(Announced::read(*m_form->player()))`, so the test uses the same path the service does.

Rate and LoopStatus come off the service: `setRate`, `setLoopStatus` and `loopStatus` are gone from its interface. So `rateAndLoopStatusFromOtherPrograms` has to go, along with the `m_rates` and `m_loops` members and their branches in `recordPropertiesChanged`. `Volume` stays recorded there. `volumeScalesTheSound` and its `renderedPeak`/`openSong` helpers drive a `tunedeck::Device` offline. That is a device property, not a desktop one, and it keeps this file from depending on `tunedeck/Device.h` and `<cmath>`. It probably belongs with the device's own tests, which still needs checking. The file's opening comment should then speak of the volume set over the bus rather than the device's volume.

Content sniffing has one more case worth pinning down: an RF64 wave saved as `song.dat`. The extension says nothing, so the file must be recognised from its bytes. I write it with `testsupport::writeTone` and `SF_FORMAT_RF64` as the container, which pulls in `<sndfile.h>`. The data row expects `song.dat` to play first with `a.mid` queued and nothing reported as bad. That sits alongside the existing "song known by its content" row, which covers a MIDI file without an extension.

Beyond this file, `appendFiles` in the desktop code must take the player. `TTunedeckform` needs a `player()` accessor, and the main program's construction of `Service` must change. Anything else that included `PlayerState.h` needs a look. The tests should keep pinning down that the button path and the bus path leave the window in identical states, that bus properties equal the visible texts, and that seeks still announce in microseconds.